vantor-inspect can only open VST 2.4 modules. Pointing it at a CLAP plug-in file (.clap) does nothing useful. Now that the renderer takes CLAP plug-ins, the inspector should also accept a .clap file and print what a host sees, so both formats can be checked the same way.

Today main takes exactly one argument, rejects anything else (and --help) with usage text that names only VST 2.4, and passes argv[1] straight to loadPluginModule. A CLAP file would go through the VST loader, which expects VSTPluginMain, so it probably ends in a load error instead of a listing. The session side is already becoming format-neutral, and openPluginSession picks CLAP for a ".clap" file. I'll use the same rule here: check whether the path ends in ".clap" and, if so, hand it to a separate CLAP inspection routine and return its exit code. The VST path stays as it is. I'd rather branch early than fold CLAP into LoadedModule, since CLAP has no AEffect to report on.

The suffix check needs the path to be longer than five characters, so a bare ".clap" is not treated as CLAP. The match is case-sensitive, which is probably worth comparing with what openPluginSession does. The usage text and the header comment should both mention CLAP. Tests should cover that a .clap path goes down the CLAP branch and that other paths still reach the VST loader.